The command-line tool can generate code or check it against a schema, but it cannot produce the chosen tables' relation diagram. Today that needs the window. Scripted and CI users want the diagram written next to the generated code, or on its own alongside `--check`, so documentation can be kept current without opening the window. The option is `--diagram=FILE`. The format follows the extension: SVG or Graphviz DOT. A file that cannot be written should fail the run before any code is touched. A diagram written during the run should be reported with its table and relation counts.

Today main parses the options, prompts for a password, connects, and hands the chosen tables to a GenerationRun. Nothing along that path knows about diagrams. The command-line parser is getting a `--diagram` value that only accepts `.svg` or `.dot`, and main has to act on `options.diagramFile`. The diagram needs the built code model, meaning the Generator and the chosen TableObjects. Only the run holds those, and only part way through. So I use the run's new code-model hook, which fires after the model is built and before any file is written. When the hook returns false, the run stops and counts a failure. That ordering gives me the guarantee I want: a failed diagram never leaves half-written code behind.

I don't want to find out late that the target is unwritable. Before connecting, I call `canWriteDiagramFile` and fail with a `Failure` status naming the path and the reason. The write can still fail later, for example if the folder disappears mid-run. In that case the hook prints the error to stderr and returns false. After the run, main returns `finish(Failure)` if `diagramError` is non-empty, ahead of the Refused check. That way the closing line still prints but the exit status reflects the diagram problem. The same QString serves both the pre-check and the hook, which is fine because the pre-check leaves it empty when it succeeds. Whether `canWriteDiagramFile` clears it on success is worth a look.

To pick the format I check the extension case-insensitively. DOT is plain text and can hold any size, so it gets `relationDiagram` as-is. SVG goes through `drawableDiagram`, which may drop linked-but-unchosen tables when those alone make the layout too large. It reports that through `withoutLinked`, and I add the note to the success line so the user knows the picture is partial. The hook gets TableObjects, but the diagram functions take names, so I map each one through `table()->name()`. I pass `options.switches.object` so the diagram matches what is generated. The Graphviz layout header and the codemodel and mysql headers need including.

Tests should pin down several things. An unwritable path exits with failure and writes no code. A `.dot` file read back gives the expected tables, faded linked tables and labelled edges for the link fixtures. An oversized SVG carries the "without the linked tables" note. `--check --diagram` writes only the diagram. The new usage text should say that too.